The source still wraps many lines at a narrower width than the project's formatting settings now use, and include lists are not consistently sorted. Running the formatter produces changes across many files, so any real edit gets mixed up with unrelated reflow, and review is noisier than it should be. This file, which drives the main window through a session and saves pictures, is one of the offenders. The code should be brought in line with the current formatting rules, with no change in behaviour.

Several statements here are wrapped earlier than they need to be. The `snprintf` call in `k7rxLine` spreads its arguments over three lines. The `MainWindowParts` initializer in the `Session` constructor breaks after `settings_`. `Session::click` takes four lines for a one-statement body. The `waitForStatus` call in `main` breaks inside `QString::fromStdString(`. The `snprintf` call and `Session::click` fit in fewer lines at the wider limit the formatter now applies, and the other two wrap at different points. The cause is only that the code was laid out for a narrower width. The other files show the same kind of reflow: the `FrontPanelWidget` constructor, `find_if` lambdas and short inline methods get rejoined, the `frmMain` constructor's initializer list is split one member per line, and include blocks get sorted alphabetically.

I'd rather run the formatter over the whole tree in one pass than hand-edit the lines a tool would flag anyway. A hand edit would drift from what the formatter produces, and the next run would just reflow the code again. I also keep this pass strictly cosmetic: no renames and no logic changes. That way reviewers can skim it and blame history stays readable.

What has to stay exactly the same:
- the format string in `k7rxLine`,
- the order of its arguments and the arithmetic in them,
- the member order in the `MainWindowParts` braced initializer, since that is positional,
- the argument passed to `bytesReceivedText`.

To check the pass, the project should build cleanly and the formatter should report nothing left to change. The session program should also still reach each expected status and save its pictures as before.